The report preview window has two gaps. Escape does nothing, so users who expect it to leave the window as it leaves a dialog have to reach for the Quit button. Saving a prepared report under a name typed without an extension writes a file that the load dialog later does not list, so the report seems lost. Escape should close the preview, and saved reports should always be findable again.

Today the only way out of ReportPreviewWindow is the Quit tool button wired to close. For Escape, I'll add a window-wide action with the Escape shortcut, set to Qt::WindowShortcut so it fires from anywhere in the preview, and connect it to close the same way. A QAction added to the window is the pattern used elsewhere for keyboard commands. Handling keyPressEvent would miss keys that a focused child widget swallows.

saveReport currently passes whatever PreviewDialogs::current().saveFileName returns straight to PreparedReportFile::save. The real dialog filters by the kvr extension, but it does not add one. Setting a default suffix on the Qt dialog fixes the interactive path and makes the overwrite question refer to the file that really gets written. Still, saveFileName can be replaced through install, so I'll also append the suffix in saveReport when QFileInfo reports none and the path is non-empty. An empty path means cancel and must stay untouched. A name that already has some other extension keeps it; I won't second-guess that. The suffix has to be one shared constant on PreviewDialogs so both places agree. Tests should install a fake dialog that returns a bare name, check that the saved file ends in ".kvr", check that a cancelled save writes nothing, and check that Escape closes the window.